Several screens check a field when the user leaves it: the report date range on the main window, the setup page's start month and day, the definition form's number field, and the entry forms' date, amount and check number. Each of these repeats its own focus-out handling with its own re-entry flag, and the copies differ in small ways. This check should behave one way everywhere and live in one place, so it can be fixed and reused once.

Today MainWindow::eventFilter catches QEvent::FocusOut on range_from_ and range_through_. It sets leaving_field_ so that focus lost to a message box does not run the check again, then calls RangeLeft. When RangeLeft fails, it queues edit->setFocus() through QMetaObject::invokeMethod. SetupPage does the same with QTimer::singleShot and a small RAII reset. DefinitionForm and EntryForm do it again, adding a LeavingChecks gate so that leaving for Cancel, help or another window checks nothing. EntryForm also sends subclass fields through a virtual FieldLeft. That is four copies of one idea, each with its own flag. I am moving the logic into a FieldCheck helper under forms/. It takes an optional gate that sees the QFocusEvent, and Watch(field, check), where check returns false when the focus should go back to the field. A helper object is better than a shared base class here because these are a QMainWindow, a QWidget and QDialogs.

On the main window I create one FieldCheck, watch both range edits with RangeLeft, and drop the FocusOut branch and leaving_field_. The Alt-key branch stays in eventFilter. form_buttons moves to forms/ along with it. Tests should pin three things. Leaving a range edit with a bad date sends the focus back. Leaving with a good date does not. A message box raised during the check does not run it a second time.